LineReader checks every returned line for non-ASCII bytes, even in large CSV files that are plain ASCII almost everywhere. That check costs time on every line. Reading should get cheaper for plain text. Korean (CP949) lines still have to be decoded to UTF-8 correctly wherever they fall: in the first block, in a later block, or split across a block boundary.

Right now readLine strips a trailing '\r' and looks for any remaining CR. If there is none, it runs isAscii over the raw line and returns it directly only when that passes. Otherwise it goes through decodeLine. So every plain line is scanned a second time just to prove it is ASCII. I'll add an ascii_ flag that means every byte in [begin_, end_) is ASCII. fill() checks each newly read block once, and only while the flag is still set. Once the flag drops, readLine goes back to the per-line isAscii check. After the memmove in fill(), the leftover is at most part of one line, so I re-check that tail and can turn the flag back on, letting later plain blocks use the fast path again. reopen() resets the flag to true.

The CR check has to stay, because an embedded CR still forces decoding. The edge cases are a Korean line at the very start, one straddling the first block's end, and one far past it after many plain blocks. The test should also pin that the plain rows around them come back unchanged.